When no input method is found, the input-method settings window shows three empty drop-down lists and nothing else, so the user cannot tell what went wrong. The window should say which frameworks were looked for (Fcitx5, IBus), whether one is running but has no input methods, and which commands install Chinese and IPA input methods. It should also make plain that the empty lists cannot be used. When input methods are present, the window should look as it does now.

In its constructor, TFormSetIME builds three combo boxes with addList, one each for Chinese, IPA and national scripts, from the installed list. If the manager reports nothing, all three are simply empty. That happens when detectImeManager falls back to NullImeManager, or when Fcitx5 or IBus is running with no engines configured. I plan to put the wording in a free function, missingInputMethodHint(const ImeManager&), next to detectImeManager. That keeps the text testable against a scripted manager, without building a window. The function returns an empty string when the list is non-empty. For backendName "none" it explains what was searched for. Otherwise it names the running framework and says it has no engines. Both cases end with the apt commands.

In the window I add a word-wrapped label on grid row 4, spanning both columns. Its text is selectable so the commands can be copied, and it is visible only when the text is non-empty. When the installed list is empty I disable the three boxes. The extra label makes the window taller, so I resize the window to at least the grid's height for width 764, keeping 173 as the minimum. The header needs a QLabel forward declaration and the new member. Tests should check three things: with no engines, the label is visible, it contains "Fcitx5", "IBus" and both install commands, and the boxes are disabled. With one engine, the hint is empty, the label is hidden, and the boxes are enabled. A scripted running backend should get the "running but empty" wording.